The startup-and-end test carries its own copies of several helpers. One asks the loader what message it gives for a tree file's bytes. One damages a byte of a file. One checks whether any window is still visible. The largest runs the program from construction to the end of its event loop under a watchdog. Other test files need the same things. Copying them again means copies that can drift apart and disagree about what "the program ran and ended" means. These helpers should live in one shared place, so every test uses the same behaviour.

Today the test file keeps helpers in its anonymous namespace. `loaderMessage` decodes bytes with `ProtectedTreeFile::decode` and returns the `Failure` message, or "(loads)". `flipped` XORs one byte with 0x10. `anyWindowShown` looks for a visible top-level widget. `RunResult` holds the exit code, a hung flag and a window-left flag. The `run` member does the real work. It starts a 20000 ms single-shot watchdog that exits the loop with 99 and marks the run hung. It builds a `TForm1` and schedules `whileRunning` with a zero-delay timer, then calls `runMainWindow`. Afterwards it records whether a window is still shown, closes the form and treats any new box during that close as a window left behind.

Nothing in this logic is specific to this test class except the data folder and key it passes in. Other tests probably want to drive the program the same way. So I am moving it out rather than duplicating it. `flipped` and `loaderMessage` are plain byte and loader helpers. They belong with the existing file helpers such as `readFile` in the shared data-folder header, which now includes `Failure.h` and `ProtectedTreeFile.h` for them. The run machinery goes into a new `ProgramRun.h`, with a `runProgram(data, key, boxes, whileRunning)` free function. That function has no `this` to use as a connect context, so the watchdog connection needs some other context object or none; I still need to check that.

I am keeping `run` as a thin member that forwards to `runProgram` with `m_data` and `m_key`. That way every test slot that calls `run(boxes, …)` stays untouched and only the wiring moves. `RunResult` must keep its names and defaults: code -1, hung false, windowLeft false. Existing assertions depend on those. The header's `loaderMessage` uses `QStringLiteral` instead of the `_s` literal, because a header should not depend on a using-directive for string literals.

Behaviour must not change. The tests in this file should pass as before: same exit codes, same hang detection, same check that a close after the end neither asks nor writes. I also need to confirm that `randomBytes` and `dropTable` still compile here, since they stay local.